The slope standard error that the straight-line fit reports is wrong whenever there are more than two points. It comes out as the true standard error multiplied by the residual standard deviation a second time. The fit also gives no standard error for the intercept and no residual sum of squares.

Because of this, the Wöhler finite-life analysis runs its own copy of the regression. I want the straight-line fit to report correct uncertainties for both coefficients and the residual sum. It should reject any line that is not finite, so that the Wöhler code can use it instead of keeping a second regression.

Today fitStraightLine calls gsl_fit_linear and then multiplies cov11 by sumsq/(points−2) before taking the square root. gsl_fit_linear already scales its covariance matrix by the residual variance it estimates from the scatter about the line, so this scales it twice. The right value is simply sqrt(cov11), and the same holds for sqrt(cov00) for the intercept. With exactly two points there is no scatter, and GSL's estimate would divide by zero, so for points > 2 I take the square roots (clamped at zero) and otherwise report 0 for both errors. I also hand back sumsq as the residual sum of squares.

The finite check now has to cover more than slope and intercept. A non-finite standard error or sumsq would otherwise slip through, so I move the check after the new fields are filled and return nothing if any of them is not finite. In fitFiniteLifeLine the Wöhler code calls gsl_fit_linear itself on centred x. It already uses sqrt(cov11), sqrt(cov00) and sumsq/dof, which are the correct formulas. That makes it a good reference for what the shared fit should return.

I could fix the scaling and leave the duplicate in place, but then the two paths could drift apart again. So fitFiniteLifeLine will call fitStraightLine on the centred values and map slope, intercept, their errors and the residual sum onto its Estimates. The header needs the new fields and an updated comment. The local quietGsl with its once_flag goes away in favour of the shared detail::reportGslErrorsByStatus from gsl_errors.h, which the Wöhler code already includes. That keeps one place deciding how GSL errors are handled, and I should check it really turns the aborting handler off. Other callers of slopeStandardError will probably see smaller, now correct values, and they need a look.

Tests should fit a small dataset with known scatter and compare both standard errors against sqrt(s²/Sxx) and the intercept formula. They should check that two points give zero errors and a zero residual sum, and that constant x gives nothing. They should also check that fitFiniteLifeLine's slope, logCycles and scatter are unchanged for an existing dataset.